The amplitude regulation dialog currently reaches the whole main window just to read the loaded radargram, its header and the platform services. The file commands around it also work on the main form and poke its grids and labels directly. That ties the dialog to the main form. It cannot be built or tested without the full window, and any change to the form's layout ripples into it. The dialog should depend only on the document it edits and the services it needs, and it should keep behaving exactly as it does today.

Right now TFmRegulationAmplitude holds a TFmMainForm reference. Whenever it needs the model it goes through form_.Model(): to check FileLoaded() == 1, to take the header for WholeRadargramWindow, to get TraceCount for the preview, and for ApplyGain and ClipAmplitudes. It uses form_.Platform() for RunCommand and message boxes, and it passes the form itself to WriteRadargram. So main_form.h gets pulled in only to get at three things: the model, the platform and the write path.

The file commands are being moved onto a TDocumentContext. That context carries Platform, Settings, Document, the FileName edit and an Owner widget. Document is the radargram document, which owns the model and refreshes its own tables, for example through RefillHeaderTable. Once WriteRadargram takes that context, this dialog should hold one too. It should not keep the form and build a context from it every time. Holding the context is what actually removes the dependency. The constructor takes a TDocumentContext&, stores it as context_, and each use turns into context_.Platform, context_.Document.Model() or, for WriteRadargram, context_ itself. The includes swap main_form.h for document_context.h and radargram_document.h. Command_dispatcher now comes from the platform directory.

There are some edge cases to keep. rbtnWindowFragmentClick still checks FileLoaded() before it touches the header, and otherwise falls back to an empty TProcessingWindow. SetWholeRadargramWindow and RedrawWindowPreview still read the header directly, just as they do now. Message boxes keep `this` as their parent instead of the context's Owner, so they stay over the dialog. The context is held by reference, so whoever creates the dialog has to keep it alive for the dialog's whole lifetime. The code that constructs the dialog, probably in the main form, needs to pass the context now. The header definition and the companion operations file change with it.

A test should build the dialog against a context with no main window. It should check that choosing a fragment with no file loaded leaves the fields empty, and that with a file loaded they show the whole radargram. It should also check that gain and clip write through the context and then show their message.